The lane-based remainder routine is hard-wired to four lanes even though a lane count constant exists. The accumulator array initializer and the top-lane index are written for exactly four, so changing the lane count would silently break or miscompute results. The routine should work correctly for whatever lane count is configured.

In lanes_remainder the per-lane accumulator rest is sized by kLanes, but it is initialized with a literal list of four zeros. The code also names the top lane as rest[3] in two places: the loop that folds the top lane's extra chunks, and the seed of total before the lanes are combined with power. The combining loop already counts down from kLanes - 1, and the chunk bound uses kLanes * lane_chunks, so those parts already scale with the constant. The trouble is only in the literal four. With fewer than four lanes, the initializer fails to compile and rest[3] is out of bounds. With more than four, the extra chunks are folded into a lane that is not the top one, and total starts from the wrong lane, giving a wrong remainder.

I'll value-initialize the array with empty braces and write the top lane as rest[kLanes - 1] in both places. This is better than adding a static_assert that pins kLanes to four, because it lets the lane count be tuned. The power computation and the other parts that depend on lane_chunks should still get a check under a different kLanes. A test should compare the result against a plain serial remainder for several n, including n that leaves extra chunks for the top lane, and ideally build with more than one value of kLanes.